The code is formatted inconsistently. Single-statement early exits such as `return` and `break` are wrapped onto their own line in some places and kept on one line in others. Function signatures and trailing comments are laid out unevenly too. I want one consistent, compact style so diffs and reviews stay readable.

In VersnummernDurchgehen, the guard that returns on an empty verse field and the break once no more "<BR>" separator is found each take two lines. The same pattern shows up across the string helpers and the markup code. It appears in ErsetzendAnhaengen, AnschluesseVerbinden and Zahlenwert. AlleErsetzen wraps its parameter list, and the colour declarations pad their trailing comments with two spaces. Together these read as a formatter setting that changed partway through the project. I am probably best off applying a single formatting configuration across the project, which collapses short single-statement ifs onto one line and joins signatures that fit the line width. That is better than hand-editing individual spots.

This is purely a layout change. The loop in VersnummernDurchgehen must still call f once for an empty-free field with no separator. It must skip empty fields and step past each separator by its length. No behaviour should move, so existing tests should pass unchanged. I should still check that the formatter configuration file is updated so the style sticks.